The boiler temperature graph draws a made-up 0 wherever a tick has no reading, such as at «start» or on a missed reading. The trace then dives to the baseline and back, which looks like a real drop. Such positions should be left as open gaps in the trace. Other series should still draw as before.

The header describes each graph series with a history, a colour, an inset and a red-dots flag. GraphFrame carries values[s][k] for positions first to last. The rule today is that every position holds a number. The history fills unset slots with 0, so the painter connects every dot, including the rise from 0 at position 0.

I want a per-series opt-in, a gaps flag in GraphSeries that defaults to false. The aggregate initialisers of the other twelve series then stay untouched and keep drawing their 0. Only the temperature sets it. I prefer this to turning every series into gaps, because the extra series are meant to lie flat at 0 and the reduced painter merges them into one stroke. In the frame, NaN marks a gap. That means no dot at that position and no segment to or from it, and the header comment has to say so. The history needs a read that keeps NaN for "nothing drawn" while value() still returns 0 for everyone else. A heater switch's marks set through setMark should still show. Tests should check that position 0 of the temperature is NaN and that gaps in the middle of a run stay open. They should also check that marks still draw and that the other series keep their 0.